IsAscii is called on every slice of every file the tool reads, so it sits on a hot path. Today it tests one 8-byte word at a time and branches after each word. Pure-ASCII input should get through with far fewer branches, and the result must stay exactly the same.

IsAscii currently loops over the input 8 bytes at a time and calls AsciiWord on each word. It returns false as soon as one word fails. A tail loop then handles whatever is left. Most input is plain ASCII, and for that input the per-word branch is the main cost. I want to OR eight words together, loaded with memcpy so unaligned data and aliasing are not a problem. Then I test the high bit of every byte, using 0x8080808080808080, once per 64 bytes. Any byte with its high bit set survives the OR, so the answer does not change. The only difference is that a non-ASCII block is rejected a little later than it is now. Wider SIMD intrinsics would probably be faster still, but plain 64-bit words stay portable, and compilers tend to vectorise this pattern anyway.

The new loop runs only while i + 64 <= size, and it leaves i at the first unprocessed byte. The existing 8-byte loop and the byte-wise tail then pick up from that point without any change. memcpy probably needs <cstring>, and I still need to check that it is included. Tests should cover a high byte at each position within a 64-byte block, and at offsets 63, 64 and 65. They should also cover lengths just below and just above 64 and 128, and the empty string.